Each command-line test file carries its own private copy of the code that launches the command-line tool and gathers how it ended. The copies drift apart: the result type has different names, one spells the exit code as `code` and others as `exitCode`, only one captures standard output, and the wait limits differ between files. I want one shared way for every test to run the tool and read its exit code, standard error and standard output, so that new CLI tests don't copy it again and a fix to process handling lands once.

Right now this geometry test defines its own `CliResult` with `code` and `err`, plus a `RunCli` that starts `OMBRIK_CLI_PATH` through a `QProcess`, waits up to 120000 ms, and returns the exit code, or -1 when the process did not exit normally, together with standard error. The heal, RAW batch, general batch, text-related and adjust tests each do nearly the same thing under other names: `CliOutcome`/`Cli`, `CliResult`/`Cli`, `CliRun`/`RunCli`. Only the general batch test also reads standard output into an `out` field. The RAW test and one other wait up to 180000 ms, and the rest wait 120000.

None of these copies is wrong on its own terms. The trouble is that they are copies. Whenever one of them gets a fix, such as better handling of a timeout or a process that never starts, the others keep the old behaviour. Every new CLI test also brings yet another variant. The field names matter too: `code` in this file against `exitCode` elsewhere means a reader moving between test files has to check which struct is in scope.

I'll move the helper into a shared test support header, `tests/support/cli_run.h`, inside `ombrik::test`. It follows the richest variant: a `CliRun` with `exitCode`, `err` and `out`, and a `RunCli` taking a `QStringList`. I'm choosing the batch test's shape over this file's `CliResult` because it is the only one carrying standard output, and keeping it means no caller loses anything. The -1 for an abnormal exit has to stay as it is, because tests assert on exit codes like 0 and 2, and a crash must never look like either. The wait limit needs one value. Since some copies already allow 180000 ms, probably for the slower RAW and text work, the shared one should not be shorter than that, or those tests could start failing on slow machines. Reading stdout after stderr adds nothing risky, since both are read after the wait.

Each test file then includes the header and brings `CliRun` and `RunCli` into scope with using-declarations. The files that used other names (`Cli`, `CliOutcome`, `CliResult`) switch their calls over. In this file that means replacing `run.code`, `mixed.code` and `reversed.code` with `exitCode`. The existing `<QProcess>` includes may now be unused in some files. Trimming them is optional, but I should check whether anything else in those files still uses them. The build also has to make the new header reachable and keep `OMBRIK_CLI_PATH` defined wherever it is compiled. Whether that definition comes per target or globally still needs a look in the test build setup.

No new behaviour needs its own test. The existing CLI tests are the check: the geometry ordering test, the bad-values test expecting exit 2 with a message and no output file, the heal mask cases, and the RAW batch summary line must all pass unchanged against the shared helper. If any of them regresses, the likely cause is the chosen timeout or a read of the output streams that differs from the old copies.